The read fault injection used by tests (a per-read delay and failing after a set number of bytes) lives only in the POSIX file reader. With Windows support coming, that behaviour should come from one shared place so both platforms inject the same faults.

Today `FileReader::ApplyFaults` sits in the POSIX reader source, right after `Read`. It takes a snapshot of the test faults through `ActiveReadFaults()` and sleeps for `delayPerRead` if that is positive. If `failAfterBytes` is set and `bytesRead_ + done` would pass it, it cuts `done` down to the bytes left under the limit and sets an `io_error`. It then adds `done` to `bytesRead_`. None of this uses the system. Keeping it in the POSIX file would mean a Windows reader either goes without it or copies it, and the two copies could drift. So I am moving it into the file that already holds `SetReadFaultsForTesting` and `ActiveReadFaults`. The POSIX `Read` keeps calling it as before, and a Windows reader can probably do the same.

In that file a namespace-scope `faults` already exists under `faultsMutex`. I am renaming the local snapshot to `active` so it does not shadow that name. `<algorithm>` and `<thread>` move along with the function. The `std::min` clamp covers the case where `bytesRead_` is already past the limit: the read then returns 0 with the error. A test should pin down that a read crossing `failAfterBytes` returns exactly the remaining count plus `io_error`, and that later reads return 0.